When frames come from a pipe, full-frame buffers are allocated before any frame has arrived. A pipe that is empty, or that fails before delivering data, still costs allocations sized to the requested dimensions. Memory for a frame should be committed only once a frame has actually been read, and empty input should not be treated as an error too early.

Today survey_stream sizes `pixels` to rq.w × rq.h before the loop and passes its data pointer and rq.w as stride to the clip's pipe `next`. AnalysisInput::next forwards this to the reader's next_with_bytes, which calls `next` to read and then unpack into that pointer. So the caller commits a whole frame before it knows whether the pipe yields anything. Lazy allocation on the caller's side does not work well, because the caller only learns that a frame exists after the call that needs the buffer. I'll change the pipe `next` on the abstract interface and on AnalysisInput to take a `std::vector<PIXEL_YC>&`. The reader calls `read` first, and only on ReadStatus::Frame does it resize to w_ × h_ and unpack with stride w_.

On End or Error the vector stays as it was, which is empty for the first call. b.add is reached only after a Frame, so `pixels.data()` is valid there. Later frames resize to the same size, which does nothing. Rows are now w_ apart, while the caller still passes rq.w to b.add, so I need to check that the two always agree. In the same spirit, SurveyBuilder's `rebuilt_` grows only when a pair is actually recorded. The `--start` check in analyze_clip no longer fires when the length is 0. Any other override of the pipe `next` also has to change. Tests should check that an empty pipe ends with an empty buffer and no error, that the first frame yields w × h pixels matching the input, and that an error before any frame leaves the buffer untouched.